The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others wrap early even though they would fit on one line. Short switch cases and if/else branches are crammed onto single lines, and system headers are mixed in with standard ones. I want the whole tree to match a single formatter style so reviews only show real changes.

In the loader, the error rethrows in parseMarker and in the TableFullError handler inside OpenSystem are wrapped in places the formatter would not choose. The SystemHeader initialiser is also split across two lines although it fits within the column limit the other files keep to. Other files break the style in the opposite direction. Some lines run too long, such as the restoreTable loop, the saveAndRead signature in the fuzz target and the test assertions. Switch cases in kindName and objectLabel, and if/else chains in parseInteger, are squeezed onto one line each. In the recovery file, the POSIX headers sit among the standard ones instead of in their own group. The files do not follow one formatter config.

I am reflowing by the formatter's rules rather than editing by hand, so the result is reproducible. Every edit has to be whitespace-only. The message strings, including the ": record " text, the capacity count and the kind names, must concatenate to exactly the same text. No branch logic may move. Splitting the one-line if/else without braces keeps each statement under its condition, so control flow stays the same. Moving the fcntl, sys/file and unistd includes ahead of the standard headers changes only their order. The existing tests and the fuzz round-trip should pass unchanged, since no behaviour changes. A formatter check in CI would be what pins the layout down.